Several test files each carry their own private copy of the same small helpers: checking that a path exists without following symlinks, measuring the bytes a path occupies on disk, and reading a file's bytes. The copies drift apart and the code is duplicated. Tests should share one implementation from the common test kit.

Right now the clean-run test file defines `exists` in its anonymous namespace, using `lstat` on the `PathCodec`-encoded path. It also defines `allocated`, which returns `DirectorySizer().measure(path).allocatedBytes`. The perform tests hold identical copies. The trash tests have `exists` and their own `readFile`, built on a raw `read` loop. I want these in one place, in the testkit next to `s` and `TempHome`. That means `exists`, `allocatedBytes` and `readBytes` go into TestKit. TestKit then pulls in the `PathCodec`, `DirectorySizer` and `DescriptorIO` headers. `readBytes` reuses the project's `readAll` rather than repeating the loop, and the path still goes through `PathCodec`, because QFile cannot name a file whose name is not UTF-8.

In this file, `exists` is named in so many places that a `using testkit::exists` keeps the call sites unchanged. `allocated` only appears in the progress test, so I call `testkit::allocatedBytes` there directly. The local definitions go away. The perform and trash tests get the same treatment. The progress test should still pass unchanged, since the measured numbers come from the same sizer.